Right now, loading a zone item's geometry that turns out to be malformed erases the outline the item already had, so a single bad update leaves it with no shape at all. A rejected outline should leave the previous one as it was. A full model reload should still start from an empty outline.

At the moment AbstractItem::loadGeometry begins by calling setPath(QPainterPath()), which clears the path before it parses anything. When parsing then fails, as with a point list like "0,0;4", the item ends up empty. The existing test brokenOutlineReplacesOldOne pins exactly that behaviour. The clearing is what causes the loss, so I'm taking it out of loadGeometry: a failed read returns early and leaves the old path alone. A successful read presumably still sets the new path, but I should check that the success branch always assigns it.

Some callers probably relied on the implicit reset when they reload from scratch. Zone::Private::clearModel is the natural place for that, so it resets its outline to an empty QPainterPath and pushes it to the item if there is one, before it clears the controllers, areas and strategies. I'll rename the test to brokenOutlineKeepsOldOne. It should load the triangle 0,0;4,0;4,4, then the broken geometry, and assert that boundingRect still equals QRectF(0, 0, 4, 4). missingGeometry stays as it is, since a fresh item still has an empty bounding rect.